The word stream that the main loop, the handlers and the readers share is awkward to use correctly. Its current word and pending flag are open fields, so every caller sets them by hand. Fetching the next meaningful word needs the whole conversion object, and after taking words in bulk each caller has to rebuild the current word from raw bytes itself. That is easy to get subtly wrong and hard to follow. The stream should keep its own current word and pending state consistent, and callers should only say whether they took, consumed or kept a word.

Today CodeStream exposes `currentWord`, `wordPending` and `replayActive` as public fields. The free function `NextWord(Conversion&, uint16_t&)` delivers meaningful words: it drops 0x0000 and 0xD000, skips 0xD050 regions, yields 0xD056 at the end and reads from the replay while `replayActive` is set. `TakePlainWord` is a public fast path. `SkipWords` and `TakeWordsWhile` advance the read position but leave `currentWord` alone. As a result the number reader keeps its own `NextCurrentWord` helper and rebuilds the current word from `p[2*i-2]`. RunCharacters does the same from `p[-2]` and from `run.words[count-1]`, and then writes `wordPending = 1` or `0` directly. The same rule, that the last word taken is the current word, is restated in each caller, and the byte assembly `hi << 8 | lo` appears in several places.

The root cause is that the stream owns the words but not the notion of which word is current, and the meaningful-word logic lives outside the class only because it needs the replay, which it reaches through Conversion. I want the class to own both. The current word and pending flag become private, with `current()` and `pending()` to read them and `Consume()` and `Keep()` to change them. A `Keep(word)` overload covers a handler that read past the word it hands back. `Take()` wraps the plain fast path plus the slow path, and `TakeUnlessPending()` replaces the `wordPending == 0 && !TakePlainWord && NextWord` chain. Taking a word never touches the pending flag, so pending stays an explicit decision of the stage. That matches how the callers already behave.

To move `NextWord` into the class as `Next`, the stream needs the replayed formats. I give it a `FormatStore&` at construction instead of a Conversion. A full Conversion back-reference would keep the circular dependency and let the stream reach anything. The replay reader then takes the store. Ending a replay now happens inside `Next`: when the stored format runs out, `replayActive` is cleared and the closing 0xD004 (`kGroupClose`) is delivered. That behaviour probably lived inside the old Conversion-based `ReadReplayWord`, so I need to check that the new store-based reader reports "end" rather than an error, and that nothing else still clears `replayActive`. `replayActive` itself stays public for now because whoever starts a replay sets it.

`SkipWords` becomes `TakeWords`, which also sets the current word to the last word taken. `TakeWordsWhile` goes through it. Two edge cases matter. First, `TakeWords(0)` must change nothing, so the current word survives, as the old `if (i > 0)` guard ensured in Accumulate. Second, RunCharacters' removed `p[-2]` read relied on words just taken, and `TakeWords` gives the same result as long as it is the only way those words were consumed. I also switch every byte pair to `LoadBigEndian16`, with the first byte high as before.

Callers in the number reader and RunCharacters must move to the new accessors, and the construction site of CodeStream has to pass the FormatStore. Any remaining uses of `NextWord`, `SkipWords`, `TakePlainWord` or the old fields elsewhere in the project still need a sweep; the compiler will flag them once the fields are private.

Tests should pin down several things. After `TakeWords(n)` and after `TakeWordsWhile`, `current()` is the last word taken, and zero words leave it unchanged. `Take` never alters `pending()`. 0x0000 and 0xD000 are skipped and a 0xD050 region is dropped. The end gives 0xD056 on every later call. A replay that runs out yields 0xD004 and then continues with the input. Digit accumulation across a block boundary gives the same values as before.